The About box shows the program's name and version but does not say that the program is free software or under which licence. Users who open it cannot tell what terms they may share the program and their changes on. The box should show a line naming the GNU GPL, version 3 or later, placed beside the version and not in its place. The line must be readable at normal and larger fonts, not cut off and not under the OK button.

CAboutDlg lays out its labels in dialog units. The version label sits at du.Rect(40, 14, 150, 8) and the OK button at du.Rect(142, 38, 50, 14). Nothing says what licence the program is under. I plan to add one more label in the same column as the version, at du.Rect(40, 26, 150, 8), so the two stand together. That places it between the version and the OK button. I'll give it an object name, "licence", so a test can find it without depending on the order of the children. Other sources are getting an SPDX GPL-3.0-or-later header at the same time, and this test file gets one too.

The risk is layout, not logic. The text "Free software: GNU GPL version 3 or later" is long for a 150-unit-wide label, and with a larger font it could spill past the label's edge or the dialog's width. A spill would not cut into the button's box, because the label's top at 26 plus its height of 8 ends at 34, above the button's top at 38. So the test in the look suite shows the dialog and checks three things. The licence label exists and carries exactly the text above. For every non-empty label, the text's rectangle, measured by the existing TextRect helper, ends within the label's geometry and within the dialog's width, and it does not intersect the OK button. The icon label has no text, so it is skipped. When QUARN_SCREENSHOTS is set, the test also saves a grab of the dialog so a person can look at it.